The trade ticket refreshes its prices on its own one-second timer, so its figures drift out of step with the rest of the app's price updates. When the market data feed stops being current, the ticket keeps showing prices in white with green and red tick arrows, which makes stale quotes look live. The ticket should update exactly when the shared price clock beats and only while it is open. When data is not live, it should grey its prices, drop the tick direction and restyle its depth tables. When data becomes live again, it should go back to normal.

Today `TradeTicketWindowController` owns a `timer_` set to 1000 ms that calls `UpdateValuesinTimer`. `windowDidAppear` starts the timer and, guarded by `observing_`, registers two `NotificationCenter` observers: one for the table-header-edit notification and one for item updates. `windowWillClose` removes those observers, clears `observing_` and stops the timer. The destructor also removes the observers. `updatePriceButton` always paints the price text white and sets the arrow from comparing `price` with `previous`. Nothing in the ticket knows whether the feed is current.

I want the ticket to run on the shared `MarketDataFacade::priceClock` instead of a private timer, as other windows are being moved to do, so every screen repaints on the same beat. I'll connect the clock once in the constructor and gate it with a `refreshing_` flag that `windowDidAppear` sets and `windowWillClose` clears. I'll handle the two notifications the same way. I'll connect `ShellFacade::tableHeaderEdit` and `MarketDataFacade::itemUpdate` once, each gated on `observing_`. Then `TableHeaderEdited` receives the quantity string directly, and `updateItemsinSymbolComboBox` drops its `Notification` parameter. Because these connections are made one time and Qt drops them when the object is destroyed, the destructor can become defaulted. `windowDidAppear` can also set the flags unconditionally without any risk of double registration. Adding and removing connections on every open and close is the other option. It would work, but it keeps the bookkeeping the old code needed and gains nothing.

For staleness I'll listen to `DataLiveness::liveChanged`. On a change I call `UpdateValuesinTimer` and then `restyle()` on the buy and sell `MarketDepthTableController`s, skipping either one that is null because it has not been built yet. In `updatePriceButton`, a non-live state paints the price in a mid grey, `kNotLivePrice` (128,128,128). It also clears the arrow's text and empties its `image` property, so no direction is implied. The live path keeps the existing rising and falling behaviour. The liveness handler is not gated by `observing_`, so I still need to check that `UpdateValuesinTimer` is harmless when the window has never been shown or is closed.

The static-style `openFromWatchlist` reached into `AppGUIObjects` and showed a `CommonAlert` when the instrument was missing or not in active trading status. I'll take it out of the ticket, along with the `AppGUIObjects`, `CommonAlert` and notification includes. Opening is moving to a `WindowOpener`, as the main window's trade-ticket button now calls `openTradeTicket()`. Every former caller of `openFromWatchlist` has to be repointed. I also need to confirm that the trading-status check and its alert survive wherever the watchlist path now opens the ticket, including the `setIsTradeTicketfromWatchlist(true)` and item-code setup.

Edge cases: a price-clock beat or item update that arrives after `windowWillClose` must do nothing. The same goes for a header edit that arrives before `windowDidAppear`. An item update that empties the watchlist still closes the window, as before. Flipping back to live must restore white text and the arrows on the next paint, not leave grey stuck.

Tests should pin down the following. Emitting `priceClock` while the ticket is closed leaves its values untouched. After `windowDidAppear` it refreshes, and after `windowWillClose` it stops again. `tableHeaderEdit` and `itemUpdate` are ignored unless the ticket is showing. Switching liveness to false greys both price buttons and clears the arrows and their image property, and switching back restores the live styling. Both depth tables get restyled on each liveness change.